Our logging takes over Boost.Log's global core filter. Setting it up, or changing a channel level, can silence or let through the records of any other library in the process that uses Boost.Log. We should filter only our own channels and leave the shared core filter alone. That includes when a plugin detaches from the host's logging.

At present, this plugin-side connection code holds a boost::shared_ptr to the logging core. It takes that pointer in attachPluginLogging, so the core outlives the unload hook. On detach it calls releaseLogging, then reset_filter on the core, then notifyCallbacks on the shared channelFilters, so that the host reinstalls its own core filter. All of this exists only because applyFilters used to set the core's one filter, which this library's copy had built.

Logging is now moving to per-channel gates checked at the source, with filters on our own console sinks, so the core filter is no longer ours to touch. Resetting it on detach would wipe whatever filter another library has put there. Calling notifyCallbacks would only push the host's levels back into gates and sinks that already hold them. That leaves detach with one job: releaseLogging, which takes this copy's callback off the shared filters. It then clears attachedToHost. The saved core pointer and the Boost.Log core include can go.

The early return when not attached, or when channelFilters is null, stays as it is. I still need to check that releaseLogging leaves no sink of this copy registered in the core. A test should show that another library's core filter and sink survive our setup and level changes.